When the archive's disk fills up, the errors from compressing, writing headers, building an SFX or extracting say nothing about the cause, so users can't tell it from corrupt data. The messages should carry the system's reason for the failed write, and the test fault stream should mimic a full disk.

The test stream TFaultyStream caps writes at faults_->MaxSize. It hands inner_->Write only the room left, so the write simply comes back short. The new TZAStream::WriteErrorText hook reports a reason from the stream, and TZAFileStream forwards it from the platform file. The fault stream needs to answer it too, or the tests can't check that the reason reaches the messages. So I'll keep a full_ flag. It gets set whenever room is smaller than count, and once set, WriteErrorText returns "No space left on device". I'll keep the flag sticky and not reset it on a later full write. That way it matches how callers ask for the reason after the short write has already happened.

I'm not changing the path where Fails() throws EStreamError. That is a hard error, not a short write, so WriteErrorText stays empty there. Tests should check that a capped archive makes ShortSourceError, WriteLocalHeader and the SFX copy failure carry the text. They should also check that uncapped runs and read-side failures leave the reason empty.